The level meter repaints its whole area on every 25 ms timer tick, even when neither reading has changed, and it only reads the input and output levels while painting. That redraws the full meter forty times a second for nothing. The meter should check the levels on each tick and repaint only the IN or OUT field whose displayed text actually changes. A change smaller than the shown decimal should cause no repaint. Painting should show the values from the last check, and the first paint should already show real values.

Right now `timerCallback` with `VUMeter::repaintTimer` calls a whole-component repaint, and any other timer ID does nothing. The level sources are read only inside `paint`: each paint calls the input and output sources once and never calls the sample-rate source. So the meter invalidates itself every 25 ms whether or not anything moved. It cannot do better, because it never learns the values until it is already painting.

I want the reading to happen on the tick. The meter formats each level with `levelText`, compares the result with the text it last showed, and repaints only the field whose text differs. Comparing the formatted strings is better than comparing raw floats with a tolerance. The string is exactly what the user sees, so -20.04 against -20.0 gives no repaint, while -20.0 against -20.1 does. It also handles NaN cleanly: NaN never compares equal as a float, but as text it is just dashes, so a NaN level repaints once and then stays quiet. Paint then draws the stored texts and never calls the sources. That keeps "what was compared" and "what was drawn" the same thing. Otherwise a paint between ticks could draw a value that the next tick believes is already on screen.

The meter also needs texts before its first tick. So the constructor reads each source once, and the first paint shows real levels rather than a placeholder. This affects the test fixture. `PlacedMeter` currently assigns `inputDb` and `outputDb` in the constructor body, after the meter has been built. With a read at construction, those values have to be in `sources` before `meter` is constructed. `sources` is declared before `meter`, so initializing it in the member initializer list works.

The partial repaint area matters. Each field's rectangle, taken as its smallest integer container and clipped to the local bounds, must be covered. It must also stay on its own side of the column between the fields, so an IN change never touches the OUT half. To let tests compute these rectangles, I'll make the field geometry available as static functions of width and height, and add accessors for the current input and output texts. Ticks for any other timer ID must change neither the texts nor trigger repaints. The timer must keep running, and the sample-rate source must still never be called.

The old `RepaintCounter` in this test file only counted repaint calls. Partial repaints now need to be checked by area, and other widgets' tests want the same tool. So I'll use a shared helper that records whole repaints as a count and partial repaints as a rectangle list, and delete the local struct.

The tests should pin these cases: no change and a sub-decimal change repaint nothing; an IN-only change, an OUT-only change, both changing, and a change to NaN each repaint exactly the right fields and never the whole meter; other timer IDs leave both texts at their previous value. The call-count test should now expect one call per source at construction, one more per tick, and none from painting. It should also check the ordering with pixels: after a source changes, a paint before the tick still matches a meter built with the old levels, and a paint after the tick matches a meter built with the new ones. The comment on the 0.0 formatting case should go, because with a read at construction that value no longer describes what shows before the processor is prepared.